Every frame shown in the window costs a fresh screen-sized picture and a full white fill under it. The screen buffer is also sized at startup even when no 3D view or screen copy ever needs it. Replay and live view should reuse a few screen-sized pictures per frame instead of allocating and copying each one. Opaque frames should not be painted twice.

Right now `create()` sizes `state_.screenBuffer` to the frame side at startup under the state lock, even though only the 3D view and screen copies use it. In `presentFrame`, the window hands each taken image to `frameView_->showImage` and drops whatever the view held before. So every new frame means the worker allocates and draws into a brand-new picture. I am dropping the eager `Create` and leaving the buffer to size itself when first needed. That is only sound if the 3D path and screen copy really do create it on demand, which I still need to confirm. For pictures, I am not adding a separate pool. Instead the frame mailbox keeps one spare: `showImage` returns the previous image, the window gives it back, and a replaced unseen pending picture also becomes the spare.

Workers ask through `spareFrame(size)`, and they get a null image when the size differs, for example after a resize. That case has to fall back to allocating. The view also stops filling white under an opaque picture and fills only the region beside it, since an opaque picture fully covers its own area anyway. Tests should check that the spare only comes back at a matching size, that `put` over a pending picture keeps the old one as the spare, and that `showImage` returns the picture shown before.